When a bit walk over a JPEG's entropy-coded data begins a few bytes before the part of the file the index currently holds in memory, for instance after earlier reads have placed that chunk just past the walk's starting byte, the walk does not read the file's bytes. It ends up with wrong bit positions and DC values compared with a walk from the top of the file. Any start position should give the same hops from one index entry to the next as a full walk does, wherever the chunk was left by earlier reads.

In `fill`, the fast path takes 8 bytes straight from `ix->chunk` with a `memcpy`. It does this when the reader is not at a marker, holds 56 bits or fewer, and `d + 8 <= ix->chunk_bytes`, where `d` is `br->pos - ix->chunk_at` cast to `uint64_t`. When `pos` is inside the chunk this works. When `pos` is before `chunk_at`, the cast turns the negative distance into a value near 2^64.

The cause is the addition. For a position 1 to 7 bytes before the chunk, `d + 8` wraps around to a small number (8 minus the shortfall), which passes the check. The `memcpy` then reads from `ix->chunk + d`, which wraps around to a few bytes before the buffer, not from the file. A position exactly 8 bytes before wraps to 0 and passes as well, while one further back stays near 2^64 and fails the check, so only this narrow band goes wrong. That is why it surfaces only when an earlier read has placed the chunk just past the walk's start.

I keep the unsigned distance, so that any position before the chunk counts as far beyond its end, and I move the 8 to the other side of the comparison: `d <= ix->chunk_bytes - 8`. That subtraction could itself wrap if the chunk holds fewer than 8 bytes, so I guard it with `ix->chunk_bytes >= 8`. A signed comparison would also work, but it needs a second lower-bound check. With the unsigned form, one comparison rejects both ends. A comment on `fill` should say why the distance is unsigned. Rejected cases fall through to the existing byte-by-byte path. That path probably goes through `byte_at` and reloads or reads the file, but I should confirm it handles positions before `chunk_at`.

The test builds a case and walks it fully with one index to get reference entries. A second index on the same descriptor then gets its chunk set by hand with `pread`, starting 1, 4 and 7 bytes past an entry's byte. This needs `<unistd.h>`, and I should check that `ix->chunk` can hold the 4096 bytes read. From `jpeg_bits_start` at the entry's bit, `step` calls to `jpeg_walk_mcu` must land on the next entry's bit with its DC values. Every third entry is checked, skipping any whose successor starts the next row.